The clipboard/import tests handle the file-open dialog with a private lambda inside the import test. It sets the chosen path on the dialog, confirms it, and also checks the dialog's wildcard. Other tests that need to pick a file this way have no common way to do so and would have to copy this boilerplate. I want a shared, path-based way for tests to answer a file dialog, so this test reads as a plain sequence of steps. I also want the Ctrl+C test to stop declaring throwaway grid variables it uses only once.

Right now `ImportHaengtDieDateiAnDieListe` defines `waehle`, which wraps `ErwarteDialog<wxFileDialog>`. It builds the full path with `pfad(name)`, calls `wxFileDialogBase::SetPath`, returns `wxID_OK`, and asserts that the wildcard starts with "Teilnehmerlisten (*.csv;*.txt)|*.csv;*.txt|". It is used twice: once for the real `liste.csv` and once for the missing `fehlt.csv`, where an error message is expected. The logic is generic apart from the wildcard check and the `pfad` call, but it is locked inside one test body.

I'll replace it with a shared helper that takes an already-resolved path. Callers pass `pfad("liste.csv")` and `pfad("fehlt.csv")` themselves, which keeps the helper free of this fixture's temp-directory logic. That helper presumably has to live in the common test support code and be declared where this file can reach it, which still needs a look. The catch is the wildcard assertion. A general file chooser shouldn't hard-code the participant-list filter. So either the helper skips that check, or the check moves elsewhere, and I need to decide whether this test loses that coverage. The behaviour the test pins down otherwise stays the same. After the first import the expected rows are "Anna||Anna\nJürgen|Weiß|\n", the cursor row is 1 and the participant count is 1. After the second, a message mentioning "fehlt.csv" appears and `getDataListSize()` is 2.

In `StrgCKopiertDieAuswahlJedesGrids`, the `runden` and `tabelle` locals are only used to build the loop's initializer list. I'll call `seite<clRundenpanel>()->getGrid()` and `seite<clTT_Tabellenpanel>()->getGrid()` directly in the range expression instead. Behaviour is unchanged, because the loop still visits the main grid, the rounds grid and the table grid in the same order.